The runtime's line-input source file defines every helper at global scope: line-reader access, character fetching, integer parsing, keyboard device reading and console line reading. These names are generic and can clash with symbols from user code or other libraries linked into the same program. The internal helpers should live in the project's internal namespace. The public input entry points, next_field, read_int_field and read_line_prompted, must keep their current global names and behaviour so existing callers and generated code keep linking.

Right now line_reader, next_char, the quote-skipping helpers in the anonymous namespace, text_to_int, keyboard_read and console_read_line all sit in the global namespace next to the three public entry points. Names like next_char or text_to_int are easy to collide with at link time. Other runtime headers probably already declare their internals under pantalla::detail, and this file should match.

I can't put one namespace around the whole file, because next_field, read_int_field and read_line_prompted have to stay global. So I'll open and close pantalla::detail around each run of internal definitions and leave the public functions between those blocks. The existing anonymous namespaces go inside the detail blocks, so their helpers stay file-local. A using-directive for pantalla::detail near the top keeps the unqualified calls in the global functions working: next_char in next_field, text_to_int in read_int_field, and line_reader and console_read_line in read_line_prompted. Names that are only declared elsewhere, such as set_last_error, console_hooks, runtime_context_block and string_assign, probably resolve through the headers the same way as before. I still need to check that.

Any header that declares text_to_int, console_read_line or line_reader must move those declarations into pantalla::detail too. If it doesn't, the global declaration and the namespaced definition will split into two entities and cause ambiguity or unresolved symbols. Callers in other files, such as whatever installs console_hooks or refers to console_read_line, need the same check.

A test should confirm that the public entry points still link under their global names. It should also check that parsing behaviour is unchanged: text_to_int skipping leading whitespace and handling negative values, and read_int_field storing the parsed value and clearing the last error.